Two of the frame-widget test files each carry their own identical copy of a helper that builds a left-button mouse event at a point on a component. The copies can drift apart. One shared definition should serve every test that needs a synthetic mouse event.

Right now this test file for the name slot and status label, and the StsCont test file, both define mouseAt in an anonymous namespace. Each takes a component and x/y integers, gets the main mouse source from juce::Desktop, stamps the current time, and returns a juce::MouseEvent with leftButtonModifier, the component as both event and originator, and a click count of 1. The bodies are the same. If someone later changes the modifiers or click count in one file, the other silently behaves differently.

I'll move the helper into a shared header, MouseAt.h, include it near the top of both files, and delete the local copies. Call sites keep the same name and signature, so they need no edits. I need to check that the header's include path resolves for the test target. A template or mocking layer would be more than a five-line helper needs. While in StsCont's tests I'm also adding a case for a control never set up: it starts at -9, and after setValue(5) it reads 0 and still paints.